When a column is split at a gutter that runs only part of its height, a short vertical rule set down one stretch of that gutter (for example between a heading and a picture that crosses it) counts as something that interrupts the gutter. The gutter then breaks there, even though lines of both columns stand beside the rule. Blocks that none of the resulting sections take in can also drop out of the layout entirely. Such rules should leave the gutter intact, and every block of the column should end up in some section. Layouts saved with earlier region cuts must keep loading and rebuilding exactly as before.

Right now `GutterThrough` skips only rules that `IsRuleAlong` accepts: vertical lines at x that cover at least `kMinSideExtent` of the rows' height. A shorter vertical line at x is neither wholly left of x nor wholly right of it, so it lands in `gutter.spanning`. That makes it an interruption, as if it were a caption or pull quote set into the gutter. A rule that separates the two columns over one stretch therefore counts against the very gutter it marks. The length test cannot be loosened, though. A short rule with no column lines beside it really can be a piece of a spanning element.

The better test is what stands beside the rule. While walking the blocks I set aside every shorter vertical line covering x. After the loop, once `left` and `right` are complete, I count with `LinesWithin` the lines on each side within the rule's own top and bottom. If both sides reach `kMinLinesBesideGutter`, the rule is flanked and is left out of the gutter, neither interrupting it nor counting as a column block. Otherwise it goes into `spanning` exactly as today. The check has to come after the loop because it depends on both sides being fully collected.

This changes which gutters are found, so the sections of pages cut earlier could change. The layout records the cuts its regions were made with, so I am adding a new level above `kCutsBesideInsets` and gating the rule handling on it. `GutterThrough` and `FindInterruptedGutter` now take the cuts level as an int instead of a bool, because there are two thresholds to test. `besideInsets` becomes `cuts >= kCutsBesideInsets`. `ColumnGutters` passes `kCutsBesideInsets` so its behaviour stays the same. `CutHorizontally` passes `m_regionCuts` straight through.

The second problem is blocks that fall out. A rule that is neither interrupting nor on a side, and probably other blocks too, may not be collected by any section made from the split. After cutting with a gutter at the new level, I find every block of the column not held by a section created since the cut started, and give each one its own column and section over its rectangle. The parent number and name, the block list and the section count have to be captured before cutting, because the column is probably reworked or removed during the cut. I keep the held pointers in a sorted vector and use binary search. A new section collects basic blocks by rectangle and may swallow another left-out block, so I insert what each new section holds into that vector to avoid making a duplicate section. New columns number on from the last existing column. New sections number on from the last section, with the new column as parent.

Beyond this file, the header needs the new constant, a `kCutsNewest` marker and the declaration of `AddLeftOutBlocks`. New layouts should default to the newest cuts. The text loader currently accepts only two known values, so it should accept anything above `kCutsPlain` up to `kCutsNewest`. The database round-trip test should now expect the new level, and still check that a stored 3 loads as `kCutsBesideInsets`.

Tests should cover several cases. A short rule with enough lines on both sides leaves the gutter unbroken at the new level. The same rule with too few lines on one side still interrupts the gutter. At `kCutsBesideInsets` the old result is reproduced. After a gutter split, every block of the column belongs to exactly one section. Finally, the loader should fall back to plain for values above the newest level.